When a mesh is framed for one of the fixed views, the camera comes in as close as the points allow, but it always stays on the line through the model's bounding-sphere centre. A lopsided model, such as a small block with a long arm off one side, ends up off-centre: one side touches the margin and the other leaves a wide empty strip. The framed model should sit in the middle of the picture, its projected edges balanced about the centre in perspective. It should still fit every point inside the margin, stay clear of the near plane, and come no farther back than before.

Today FrameMesh starts from the sphere's frame. It maps every finite vertex through out.World into camera axes: across and up from the view matrix's columns, depth along the sight direction s. It takes needed as the largest of |x|·kFrameMargin/tanAcross − z and |y|·kFrameMargin/tanUp − z. It clamps this to keep the nearest point a tenth of kFramedRadius in front, and moves the eye along −s to that distance only if it is less than the sphere's distance. Eye and target always stay on the axis through the origin. The absolute value is the cause of the off-centre picture: the far-reaching side of a lopsided model sets the distance, and the short side gets whatever room is left over.

I want to let the eye slide sideways by m in each camera direction as well. A point is inside the margin when |x − m| ≤ t(D + z), with t = tan(half angle)/kFrameMargin. That puts m between max(x − tz) − tD and min(x + tz) + tD. So one pass collecting hiA = max(x − tz) and loB = min(x + tz) per direction gives everything I need. The smallest D is (hiA − loB)/2t, with m at (hiA + loB)/2. The larger D of the two directions wins, and then the near-plane clearance is applied as before.

That closed-form middle only balances the picture in the direction that binds the distance. There, the extreme points sit exactly at ±margin. In the other direction, or in both when the near plane holds the eye back, there is slack. The midpoint of the feasible interval does not give symmetric projected edges, because points at different depths scale differently. What I actually want is for the largest and smallest of (x − m)/(D + z) to sum to zero. Each of those terms falls as m grows, provided D + z stays positive, and the near-plane clearance guarantees that. So the sum is monotone, and I can bisect m over the feasible interval [hiA − tD, loB + tD]. This takes a fixed number of halvings, each one a pass over the vertices. A new constant kCentringSteps names that count.

Bisecting inside that interval keeps every point within the margin. If the interval is empty or a single point, I keep the closed-form middle. I move the vertex transform into a small lambda so that both passes share it and skip non-finite points the same way. If there are no finite points, or needed is not finite, the function returns with the sphere's frame untouched, as it does now. Once the eye is offset, the old test against the eye's distance from the origin no longer means the same thing. Instead I check that the model's far side, closer + kFramedRadius, stays within kFrameDepthLimit. That is probably the depth the sphere's frame keeps to, and I should check its definition. The new eye and target both get the same sideways vector, mid[0]·across + mid[1]·up, so the view direction is unchanged.

Tests need to follow. For an axis-aligned box seen head-on, the middle is the sphere's centre. Far from the origin, float precision means the eye's x and y are only near zero, not exactly zero. The box should still need no more room than its sphere, so the eye is no farther back than the sphere's frame.

The per-view fitting test should gain a lopsided model, a small block with a long thin arm, and check three things. First, no point goes past the margin. Second, the widest point lands on the margin unless the nearest point holds the eye back. Third, the projected extents sit about the middle of the view in both directions. It should cover every view and both fields of view.